The HTTP client mishandles responses in three ways. When a server first sends an interim answer such as 100 Continue or 103 Early Hints, the client treats it as the real reply: it takes the wrong status code and keeps the wrong headers. Duplicate Content-Length headers that disagree, or a length that is not a plain number, are accepted without complaint. A chunked Transfer-Encoding is not noticed at all. The client should skip interim answers entirely, keeping headers only from the final response. It should reject bad or conflicting lengths, and it should record how the body is framed so that chunked bodies can be read correctly.

Right now ReadResponseHeader reads one status line and takes its code through httpparse::StatusCode. It throws BadStatusLine if that code is 0. It then reads header lines until IsHeaderEnd, passing each line to sink and picking out SET-COOKIE, LOCATION and CONTENT-LENGTH. Every CONTENT-LENGTH line overwrites ExpectedCount, so the last one wins, and Transfer-Encoding is never looked at. A 100 or 103 block therefore becomes the answer. Its empty header end stops the read, and the real status line that follows is left to be read as body.

I want to wrap the existing status-plus-headers read in an outer loop. After each block, a code from 100 to 199 other than 101 counts as interim. For an interim block I drop what it produced: SetCookieValue, Location, and whatever sink wrote. That means truncating and rewinding headerFile in OutputFileMode, or clearing Header otherwise. Then I read the next block. I keep 101 as final because Switching Protocols ends the HTTP exchange and no further status line follows. I restart only the sink's output, not its size check, so the header bound still covers all blocks together and a server cannot send endless interim answers. I check the status line of every block, so a bad line after a 100 still throws.

For lengths I need httpparse::ContentLength to return an optional, empty when the value is not a plain number. I will check its callers elsewhere. I also need an httpparse::IsChunkedEncoding helper. Within a block, I set a flag if any length fails to parse or differs from an earlier one. At the end, chunked framing overrides any announced length, since the last chunk ends the body. Otherwise the flag throws BadContentLength. ExpectedCount becomes the length or 0, and bodyFraming on TPowersock receives the chunked flag and the length, with -1 meaning none. The body reader probably still needs to act on bodyFraming, and I will look at that part separately.

Tests should cover these cases. A 100 Continue followed by a 200 should yield code 200 and only the final headers, both in the in-memory Header and in the header file. A 101 should be treated as final. Two equal Content-Length headers should pass. Two different ones, or a non-numeric value, should raise BadContentLength. A chunked response that also carries a bogus length should succeed with no length recorded. A garbage status line after an interim block should still raise BadStatusLine.